A failure is treated as "offline" when its error text happens to contain the word "offline", even if the server gave a different failure kind or none. Live view, device playback and camera tiles should call something offline only when the failure kind says Offline. Otherwise a server error that mentions "offline" gets the wrong headline and handling.

Today ShellWindow::startLive and ShellWindow::playDevice decide offline through isOfflineFailure(info.failure, error). For any kind other than None it returns true only for ApiFailure::Offline. For None it falls back to a case-insensitive search for "offline" in the error text. CameraTile::start calls a similar tile::isOfflineFailure, and its test asserts that "Camera is OFFLINE now" with ApiFailure::ServerError counts as offline. So at least the tile variant matches on wording whatever the kind is, and a server error that mentions "offline" ends up as an offline placeholder instead of an error. I'll drop the wording fallback and compare info.failure == ApiFailure::Offline directly at each call site. I'd rather remove both helpers and their declarations than keep a wrapper around a single comparison.

If a failure arrives with ApiFailure::None and "offline" in its text, it will now show as a plain error. That is acceptable only if the client always sets a kind, and the places that build ApiFailure probably still need a look. In playDevice the offline branch keeps its "No recording on the device" message. Every other kind falls through to showError.

The tile test's wording-based assertions go away. The headline table needs its "The camera is OFFLINE"/ServerError row to expect "Can’t play this stream". The "Device not reachable"/Offline row still expects "Offline".